When a download is asked to go into a file that cannot be created, such as one inside a folder that does not exist, the erase-after behaviour is unchecked. The download should end as a file failure, not erase the recording, and say why, so no data is lost.

The EraseAfter test covers erasing only after a complete file that reads back whole. It has no case where the named target file cannot be opened at all. That is the riskiest gap: the device still holds the only copy, and an erase there would lose the recording. I want a named path under a missing folder, "no such folder/rec.tlg", to be refused before any transfer. The result should end with DownloadEnd::FileFailed, erase false, a notErasedBecause text containing "did not complete", and the recording still on the bench.

I put this before the stop-token part so the same bench and requestTemplate serve both. I set requestTemplate.file for this one download and reset it afterwards so the later cases are not affected. The file failure probably sends a report through the recording error sink, so I clear errors.reports afterwards. The later checks should see only their own reports.